Insertion must judge a picture by the colours its pixels actually use. A palette entry that no pixel references should not make a picture count as "rounded down", even if its low bits are set. The reordered-palette test does not cover this yet, so a regression that inspects the whole palette would go unnoticed.

In ColoursDecideNotIndices, the "one pixel to a colour the bank has, in a reordered palette" case writes BFIL000.BMP with edited pixels over reversed(colours). It expects the bank frame rebuilt with the original colours and the summary "1 picture replaced (0 with colours rounded down)". Because the reversed palette is clean, nothing here shows whether the rounding check looks only at used colours or at every entry. I build a spare_low_bits palette from reversed(colours) and OR 3 into the first byte of entry 100. The comment claims no pixel uses that entry, but I still need to check this against the edited pixel values. I then use that palette for this case.

The expected bitmap and summary stay exactly the same. The count of pictures with colours rounded down must stay at 0, and the replacement must still come out right. This checks that unused entries are ignored. A separate case would repeat the same setup, so I reuse this one. The insertion code probably already behaves this way, but I still need to confirm that by running the test rather than assume it.